Photos whose EXIF data says they are to be shown turned or mirrored land on the page as stored: a portrait taken with the camera held upright comes out lying on its side, and mirrored or upside-down ones stay wrong too. They should look the way Qt's JPEG reader with auto-transform shows them. A quarter turn should also swap the width and height the photo takes in its frame. Upright photos, and ones that state nothing valid, should still keep their file untouched. A report with many photos should not read each file's header more often than before.

Today a JPEG is only asked whether it is complete. isCompleteJpeg(QIODevice&) walks the markers before the first scan in growing reads and notes only whether a frame header appeared. It then searches back from the end for FF D9 after that scan. The size and components come from a separate pass: headerOf reads the file's start again in growing steps through readJpegHeader. Nothing reads the APP1 segment. So a photo placed from its header alone is never turned, even when its EXIF orientation is 6 or 8. That is the cause of the sideways portraits.

Rather than add a third pass, I want the one walk that already decides completeness to also give the frame header and the orientation. I'll turn it into inspectJpeg, which returns whether the bytes start as a JPEG (FF D8 FF), the header of the first frame header segment, the orientation of the first APP1 segment, and whether the file is complete. isCompleteJpeg becomes a thin wrapper around it, so its behaviour stays the same. I'll pull the frame header parsing out into frameHeaderAt so that readJpegHeader and the inspection share it. The result is reset on each growing read, because a larger read walks the segments again from the start. I'll also skip the seek when the device is already at position 0. The caller probably opens the file unbuffered, and a needless seek there is a wasted system call.

The orientation parser has to agree with Qt's reader, or the placed size and the decoded picture will disagree. It checks "Exif\0\0", the II or MM byte order and the 0x2A magic. It then follows at most ten image directories. Each one must lie at or after the end of the one read last, so a loop or a jump backwards ends the search. In those directories it looks for the first 0x0112 entry. That entry counts only if its type is 3, its count is 1 and its value is from 1 to 8; anything else gives 1. Every read is checked against the end of the segment and the end of the bytes, and an offset outside them also gives 1. Only the first APP1 segment is looked at, and only the first frame header.

On the caller's side, the JPEG path should place the file as it is only when the inspection says it is a complete JPEG with a header and orientation 1. An incomplete one is refused. One with another orientation, or with a frame header this code cannot read, goes to decoding, which turns it. The old carriesItsEnd then only needs to handle PNG. decodedSize should take the format and whether the reader scales, instead of a QImageReader, so that it works without a reader for that case; that still needs a look where it is called. JpegHeader probably has to move to a place PictureBytes can reach.

headerOf can then take the header found while the pages were prepared, provided PictureBytes carries it and its path. The file must still have the size it had then; otherwise headerOf falls back to reading the file. jpegPhotoBytes checks the written bytes again, so a file that changes while keeping its size is still caught there.

A test should build EXIF segments by hand in both byte orders. It should cover no segment, upright, 6, 8, 3, 2, an out-of-range 9, a wrong type and a directory offset outside the segment. For each case it should check the orientation inspectJpeg reports and the pixel size of the prepared picture, with width and height swapped only for the quarter turns.